Importing a digitizer file can take a noticeable time, and the window gives no sign that it is busy. The cursor should show a wait state for the whole import and return to normal however the import ends, including an early return.

Right now KDigitFileImport::Import does its checks (layer, file, selected frame with ID 0, size table) and then the work. Nothing tells the UI it is running. The importer sits below the widget layer, so it shouldn't call QApplication itself. I'll expose a static hook that takes a bool, true on start and false on end, and let the main frame install one that sets and restores the override cursor. An empty hook means nothing is shown, which keeps tests and headless use quiet. To make the false call happen on every exit, including the several early returns after the first checks, I'll use an RAII scope object created just after the null checks. Putting the start call and end call by hand on each return path would be fragile. The scope object is non-copyable so it can't fire twice.

The main frame installs the hook in its constructor and clears it in its destructor, so no stale callback outlives the window. A test through OnImportDigitizer should record the hook calls and expect exactly true then false. Then it clears the hook again.